When saving favourites or other settings fails, the message only says it was not saved and never why. It should name the cause: a full disk, a locked file or folder, or a settings link that leads nowhere. Users then know what to fix.

Right now getFavouritesSaveErrorText takes no argument and returns one fixed text. The settings saver, saveNow, returns only a bool, so any reason for the failure is lost before it reaches the favourites code. I am changing saveNow and editGlobalSettings to return juce::Result. The failure message then carries the cause, and the favourites text is built from it. For a settings link that leads nowhere, the cause is a shared constant in WriteFailureTexts, so tests can compare against it exactly and do not copy prose.

This test already covers a settings link that loops. It checks that toggleFavourite fails, that both links are left alone, and that a notice is taken. The expected error now has to be getFavouritesSaveErrorText with WriteFailureTexts::linkLeadsNowhere. That pins down that a dangling link is reported as that cause and not as a generic disk problem. The test file needs the WriteFailures header. Other callers of the old function with no argument probably need the same update, for example the message-length checks.